The parts-box button pictures are drawn from the art the first time each one is needed. That puts drawing work into the running program. We want them drawn once, when the program is built, and loaded from that at start-up, with every button looking exactly as the art draws it today.

Right now PictureCache::paletteButton draws each of the 20 entries lazily through a file-local paletteButtonImage, so the art is rendered the first time a button is shown. I want the build to produce one 77×24×20 sheet as raw premultiplied RGBA bytes. That means no PNG decoding at start-up. The Application constructor then hands the sheet to the cache, which fills the "palette|n" entries up front. The sheet lives in a Qt resource inside a static library. The linker drops that resource unless something references it, so the constructor needs a Q_INIT_RESOURCE(palette_sheet) call in a small static helper, because that macro can't be used inside a namespace. The build step that generates the sheet probably still needs wiring in the build files.

Edge cases come from that. A missing resource, or bytes of the wrong length, must decode to a null image. usePaletteSheet then refuses it, and the cache simply keeps drawing as it does today. Tests should pin down several things: the bytes round-trip exactly, bad lengths give null, and a sheet of the wrong size is refused and changes nothing. In the shell, the buttons must match freshly drawn art across paging, pressing and resizing.